The box search prunes by a lower bound on how close any colour in a box can come to the target in OKLab. Today that bound takes no account of the luminance span the search is confined to, so a box that only partly lies inside the span, or lies far from the target, gets a loose bound. Such boxes are split and revisited far more often than they need to be. I want a tighter bound that respects the span and stays a true lower bound. A box of one colour must still get its exact distance.

Both places that score a box, Frontier::Prepared and the offerSide lambda in SearchTextAndLinks, call HullDistance(box, target). That looks only at the box's OKLab extent and never at the span the box was clipped to. For a box lying across a span end, much of its hull holds colours the search may not use. For a distant box the hull can be a poor proxy as well. A weak bound keeps boxes on the heap that could have been discarded against choice.cost.

My plan is to find a second lower bound and keep the larger of the two. I take the unit direction u from the target to the OKLab image of the box's middle, using OklabOfCones on the midpoint of the box's cone coordinates. For any colour p we have |p − t| ≥ u·(p − t), so a lower bound on u·OKLab over the admissible colours gives a distance bound. The dot product u·OKLab equals a sum over the cones of v_j times the cone coordinate, where v_j comes from u and kOklabM2. The box stores cube-root cone values, and the cone response is their cube. Since the cube root is concave, it lies above its chord over the range, so the chord gives a lower bound when v_j ≥ 0. It lies below any tangent, so a tangent at the middle root gives a lower bound when v_j < 0. Both bounds are linear in the cone response, and through kOklabM1 they become linear in linear light. That leaves a small linear programme: minimise γ·x over the linear-RGB box, subject to luminance lying in the span.

I would rather solve that programme exactly than reach for a general solver. I start at the corner that minimises γ·x, taking lo where γ_c ≥ 0 and hi otherwise. If that corner's luminance falls outside the span, I move it back the cheapest way. This is a fractional knapsack: I sort the three channels by γ per unit of luminance weight and move them in that order until the shortfall is covered. The luminance weights I use are 0.2126, 0.7152 and 0.0722. Whether ColorSpace's own luminance uses the same weights still needs a look, because a mismatch would break the bound. If the span cannot be reached, which should only happen through rounding since callers have already clipped the box, I leave a 1e-12 slack and then give up.

Some edge cases return minus infinity, so that the plane bound contributes nothing. This happens when the middle coincides with the target, so the direction has zero length. It also happens when the tangent point r0 is not positive, which would give an infinite slope, and when the span is unreachable. A chord over an interval with no width gets slope zero. The new BoxBound returns HullDistance unchanged for one-colour boxes, so they keep their exact distance. For other boxes it returns the larger of the hull and the plane bound less kBoundMargin. I also declare PlaneDistance and BoxBound in the header with comments, and switch both call sites to BoxBound. For that, Prepared passes region_ and offerSide passes side.

The extra cost is one direction, three cone terms, two 3×3 products and, where the starting corner falls outside the span, a three-element sort per box. That is cheap next to the pruning it should buy, and I expect it mostly on small boxes near the answer.

The tests should compare against brute force over random boxes and spans, where the span either holds the whole box or is cut at a random luminance within it. The plane bound must never exceed the nearest in-span colour by more than 1e-12. BoxBound must not exceed it either and must be at least HullDistance, and it must equal the truth exactly for one colour. Boxes at most one level wide on each channel should come within 2e-3 of the truth. The plane bound should be tighter than the hull for more than half of the cases, so I know it earns its cost.